The audio decoder tests build their MPEG system stream of 2,000-byte audio packets inline in a fixture, so no other test can reuse it. New tests, such as those for the decoder's PCM size estimate, need the same stream. It should be a shared test helper.

Today AudioDecoderTest::WriteStream builds its own stream. It makes a SystemStreamBuilder and steps through the payload 2,000 bytes at a time. For each step it writes a PackHeader and a Packet on stream 0xC0 with a PTS, adds an EndCode if asked, and writes the bytes to a temp file. That loop only lives inside the fixture. Other tests that want the same in-memory bytes would have to copy it, for example to check PcmBytesEstimate or the decoder's behaviour without going to disk.

I'll move the loop next to SystemStreamBuilder in the layer2_test namespace as a free function, AudioSystemStream(payload, endCode). It returns the byte vector, and the header defaults endCode to true. WriteStream then becomes just writing that result to a file. Returning bytes instead of a path keeps the helper free of any temp directory.

An empty payload gives no packs, only the end code or nothing. The last packet takes the remainder via std::min. The existing decoder tests should pass unchanged, since the output is byte-for-byte the same.